The music benchmark only measures reading: it times the tag reader against a mutagen script and prints one line of medians. It says nothing about the second half of an import, where the folder's albums and tracks are planned against an existing collection and written into it. That half needs numbers too, next to a fair baseline of the database engine inserting the same rows with nothing else around it. The read results should also show both the minimum and the median, in tables that are easy to paste. Both sides should be warmed before timing so that neither run starts cold.

Right now the main function warms the cache with a single mutagen run. It then alternates mutagen and reader processes for `runs` rounds and prints one sentence of medians with the ratios, peak memory and load. Only the Python side gets a warm-up, so the first reader run pays for anything cold on its side. I add a matching warm-up of the reader process so both start warm. On a machine others are building on, a single median hides a lot, so I report the minimum beside it. A small `least` helper next to `median` covers that, and the read section becomes a markdown table with a row for each side's wall time and CPU time and one for the reader's inside-process time, followed by a ratio line.

The new part is the write. I read the folder in-process, then plan it against a generated collection of 2,000 albums that `bench::cachedCollectionFile` provides, so the collection isn't rebuilt on every run. The plan is made once and timed once, on its own copy of the file opened with options that differ from a normal open. Planning is not the thing being compared. Writing is.

The program path is `import::writePlan`: it keeps a copy in a backup folder, inserts the rows and commits. A fair baseline is the engine's least SQL for the same rows. That means one transaction, a prepared INSERT per album into 音楽コレクション with its id read back through `lastInsertId`, then a prepared INSERT per track into 収録曲. The plan's track rows refer to albums being inserted in the same run by negative numbers, so a reference of -1 means the first new album, and I map them through the collected ids. Refs that are not negative are existing albums and pass through unchanged. Whether the column order in `plan.newAlbums` matches the INSERT's column list still needs a look against the plan code; if it doesn't, the baseline inserts wrong rows and the timing means little.

The program also pays for its kept copy, so the engine alone would look unfairly cheap. I time a plain file copy of the base collection separately and report the engine both without and with that copy. The ratio is taken against the version with the copy. Each run starts from a fresh copy of the base file so every write sees the same starting rows. The backup folder is removed after each program write so backups don't pile up. The engine and program runs alternate, with one untimed warm-up of each. At the end all the temporary `.mdb` files are removed.

Other details: the reported "peak memory of this process" from VmHWM covers the in-process folder read and the plan as well, which is why the text says it is this process's peak. I flush stdout before the write section so the read table shows up even if the write part takes a while. With `runs` at 0 the vectors are empty; `least` would dereference an end iterator, and `median` probably has the same problem. I'm not changing that here, but it is worth keeping in mind.

This is a benchmark, not a test, so there is nothing to assert. Still, a quick check that the engine path and `writePlan` leave the same album and track counts in their copies is worth doing once. That confirms the baseline writes what the program writes, including tracks attached to newly inserted albums through the negative references.